The two readIntegerFromText overloads differ only in a bare size_t width that comes before the context string. That makes a call easy to misread, and a wrong argument can quietly pick the other rule. Every call should state plainly whether it reads a fixed-width field or one free-form value, with no change in results.

Today one overload takes (text, std::size_t width, context) and reads the first width characters. It drops blanks, treats all blanks as 0, accepts a sign and digits, and makes anything else the fatal input conversion error. The other overload takes (text, context) and reads one free-form value through readFreeValues. At a call site like readIntegerFromText(c.text, c.width, "name") or readIntegerFromText("1231", "Dat/g.dat"), only the argument count shows which rule applies. I want the rule named at the call. A small FieldWidth struct holding columns, plus an empty FreeForm tag with a kFreeForm constant, does that at no runtime cost. A bool or enum would not carry the column count, and renaming the functions would leave the bare integer in place.

Behaviour must not change. The fixed-width body just reads width.columns, and the free-form body ignores the tag. Every caller has to be updated, including the test cases and the fuzzer's checkField. Other call sites probably exist and still need a look. The existing tests should keep pinning the same values and errors, for example blank reading 0, "x" and "]" failing, empty input giving end of file, and an overlong number giving a conversion error.